When an RTF document's font or colour table is malformed, for example by not closing an entry or running on into body text, field instructions or paragraph controls, everything up to the next boundary is kept as the entry. That stored entry is later written into another document's font or colour table. Stray text, fields and paragraph formatting then end up inside a table where they do not belong. Kept font entries should hold only what a font entry may legitimately contain, and colour entries only their colour components. The cleaning must not damage well-formed tables.

Right now `setFontTable` walks the table group, finds each entry by depth, and stores the raw slice from entry start to close in `fonts_`, keyed by the entry number. `setColorTable` splits on semicolons between the opening and the last `}`. Each slice goes through `trimmedEntry`, which only strips whitespace. So whatever a broken table swallowed is kept byte for byte and re-emitted later. A font entry that never saw its `;` can carry a `\par`, a `{\field ...}` or a paragraph of text. A colour slice can carry any control word at all.

The fix is to rebuild each entry from an allow-list rather than trying to strip known bad things. A deny-list would always miss some control word or destination. For fonts I keep the family words (`fnil`, `froman` and the rest), `fcharset`, `fprq`, `cpg`, `fbias`, the `ftnil`/`fttruetype` pair, and the theme-font words like `flomajor` and `fhiminor`, each with its optional sign and numeric parameter. I also keep `\'hh` escapes, since font names use them. The only nested groups I keep are `{\*\panose`, `{\*\falt` and `{\*\fname`, and I keep them whole, only when they balance to depth zero and contain no `\bin`. Binary data could throw the brace count off. Every other group is skipped to its matching close, and every other control word is dropped along with its delimiting space. Any other backslash escape is skipped as two bytes, and stray `}` are dropped.

Plain characters are the font name. CR and LF are skipped. Copying must stop at the first `;`, because that is where the name ends. Anything after it in a run-on entry is the spill I want gone. If no `;` was found, I append one so the entry still ends the way a font entry should.

There is one subtle edge. When I drop control words, a kept word can end up directly before name text, as in `\fcharset0Arial`. The parameter would then merge with the name, or a letter would extend the word. So I track whether the last thing written was a kept word, and I insert a space before a letter, digit, space or hyphen. An escape or a kept group resets that flag.

For colours the content is simpler. I run `forEachToken` and keep only word tokens: `red`, `green`, `blue`, `ctint`, `cshade`, and the Word theme-colour prefixes (`cmain`, `caccent`, `chyperlink`, `cfollowed`, `cbackground`, `ctext`). I copy each with its parameter by slicing from `t.start` to `t.paramEnd`. I drop `trimmedEntry` since nothing else here uses it. I still need to check whether another file relies on it. An empty result is still appended, so an auto-colour entry keeps its index and later `\cfN` references keep their meaning.

Tests should check five things. A normal table round-trips unchanged apart from whitespace normalisation. A font entry running into `\par` text and a `{\field}` keeps only its name up to the `;`. The `\fcharset0Arial`-style spacing comes out right. Panose, `falt` and `fname` groups survive, while an unbalanced group or one containing `\bin` is dropped. For colours, keep the theme words, drop unknown ones, and keep empty entries so indexes stay in place.